The engine test suite takes too long and repeats itself: several data rows exercise the same path as a neighbouring row. I want the merge and free-name tests trimmed to the rows that each catch something distinct, so runs are faster without losing coverage.

In mergeIsCheckedAgainstThePlaylist_data, the "encrypted" row ("aes") overlaps with "no end tag, encrypted" ("nolf/aes"), which already merges an encrypted lesson and also checks the missing end tag. "master" and "many segments" probably repeat paths that the other rows or other suites already drive; I still need to confirm that before dropping them. "plain", "odd" and the no-end-tag rows stay because each covers its own case. In moveVideoPicksAFreeName_data, "taken twice" expects L(2).mp4 when L.mp4 and L(1).mp4 exist. "two dots" checks the same counting step, with a dotted base name as well, so it makes the first row redundant. "a dangling link" stays as a separate case.

This goes with trimming elsewhere: a duplicate segment-403 fault row, a separate start-up test, and extra screenshots. The per-file length checks move into a shared IsWhole(task, lesson), so every suite judges a finished video the same way. Each remaining row should still fail on its own regression.